The code still uses Delphi-style T-prefixed type names such as TStartup, TWorkFolder, TRunContext, TLPCProject and TShowEnvironment. Those names hide what each type is. Rename them across the project to plain, descriptive names so readers can tell what a type holds, with no change in behaviour.

In main, the startup record is built as a TStartup and filled with arguments and the program path. The stop handler calls TWorkFolder::RemoveActive, which deletes the active instance's unpacked files on SIGHUP, SIGTERM and SIGINT. The names are the problem. A T prefix says nothing, and TWorkFolder hides the fact that each running instance holds its own folder, so a "/P" never removes a running "/S"'s files. I am choosing names that state the role: StartupContext, PrivateWorkFolder, RunContext, ScreensaverProject, UiDescription, ShowEnvironment and AuthoringToolConfig.

The rename has to land everywhere at once. That covers the work folder header and source, the comment in the extraction header that names CreateOutput, and the run code. In the run code the old ShowEnvironment function would collide with the new ShowEnvironment type, so the function becomes ShowEnvironmentFor. The screensaver_window include moves to show_window, and that file probably needs its own look. There is no logic to test, so a clean build plus the existing tests is enough. I should also grep for any leftover T-prefixed references.